The test helper that reads what a field on a registration window displays keeps its own copy of the widget-type rules that the field binding already uses. If the two ever disagree, tests would check different text than the application shows. The helper should read displayed text exactly the way the binding does.

Right now `shown` in the test helpers finds the child widget and casts it to QLineEdit, QPlainTextEdit, QComboBox or QLabel, returning the matching text and an empty string otherwise. `FieldBinding::text()` does the same casts on `m_widget`, but it is a private member function, so the test could not reuse it and copied the chain. I don't want a test oracle that can drift from production. For example, if a widget type is added to the binding and not to the helper, that field would read as empty in tests.

I'll turn the body into a public static `textOf(const QWidget*)` that uses const casts, and keep the private `text()` as an inline wrapper, so binding behaviour stays the same. `shown` then just calls `db::FieldBinding::textOf(child(...))`, which needs the FieldBinding header included. A null or unrecognised widget still fails every cast and gives an empty string. The existing tests that use `shown` should pin down that displayed text is unchanged for each widget kind.